The traceback tests check each frame line against a regular expression through std::regex. That ties the test helpers to <regex> and to how well each standard library handles that pattern. Frame lines should be checked for the same exact layout without regular expressions, so the check gives the same verdict wherever the tests build. The layout comment should also state the format precisely: upper-case hex, and which fields are left- and right-aligned.

At present FRAME_LINE_PATTERN describes a frame line. It has 17 characters that are neither CR nor LF, two blanks, and 16 upper-case hex digits. Then come "  Unknown", ten blanks, two blanks, three blanks, and "Unknown  Unknown" at the end. The tests build a std::regex from it and call regex_match in check_traceback and in ConcurrentBlocksNeverInterleave. I want to replace that with a plain predicate, is_frame_line, that encodes the same layout. Once both call sites switch, the test file no longer needs <regex>.

The fixed layout makes the predicate simple. I build the tail once as a static string and require the total length to be 17 + 2 + 16 + tail size. The image field must have no CR or LF, the two separators at offset 17 must be blanks, and positions 19 to 34 must be 0–9 or A–F. Everything from 35 on must equal the tail. Checking the length first keeps every compare in bounds, and lower-case hex is still rejected as before. I am also tightening the comment to say "upper-case" and "left-aligned"/"right-aligned". A test should accept a real frame line and reject ones that are one character short, have lower-case hex, or have a CR in the image field.